Today only the keyboard's Escape key counts as "back". It pauses or escapes in the main game loop and closes dialogs and menus. A player on another device, such as a gamepad, cannot back out of screens, and the same is true for Accept and Select on buttons. We want any device's Back, Accept and Select to behave exactly as Escape, Enter and Space do now.

Right now TGame::ReadKeys calls EscapeKey when GameKeyHit(plat::KEY_ESCAPE) fires. When IgnoreEscapeKey is set, EscapeKey pushes the key back with GameKeyHitRestore(plat::KEY_ESCAPE). Dialogs, the chooser, the in-game menu and the editor each test the Escape key on their own, and some use a local constant 27 for it. So "back" is tied to one key code in many places. I'm routing it all through a device-neutral NavInput object with TNavCommand::Back, Accept and Select. That way one place maps keyboard and other devices, and the callers don't each have to OR in extra checks.

In this file NavInput.Step() has to run once per LogicStep, before ReadKeys, so the commands for that frame are current when EscapeKey is tested. The restore path has to become NavInput.Restore(TNavCommand::Back). Otherwise an ignored Back would be swallowed when it came from a device other than the keyboard, and the ignored press must stay visible to later readers. A test should check three things: Escape still pauses or escapes, an ignored Back is still seen by a dialog later in the same frame, and Back from a non-keyboard device triggers the same path.